The terminal benchmarks measure frames of plain screens and window trees of growing size, but nothing measures a face whose draw block carries many vector commands. Rendering `line` and `box` figures into the cell grid could be slow or emit too many bytes, and today we would not notice. I want a benchmark that times a full 200x60 frame with a large draw block on one face and records its output size. The curses peer should draw the same figures so the two can be compared. The header comment should say what is now covered.

The benchmark file has two kinds of cases now. `frame` fills a screen buffer with blank, uniform, colour-changing or wide-character content and times `build_frame`. `tree` realises windows of 10, 100 and 1,000 faces and times `render_tree` plus `build_frame`. Neither puts anything into a face's `draw` facet, so the draw dialect's per-frame cost is not measured anywhere here. Image drawing is being connected up elsewhere at the same time: `gui/OS-do-draw` now runs `do_draw` on a `DrawContext` instead of ignoring the block. That makes now the right time to put a number on it.

I will add a `draw_frame` case modelled on `tree`. It needs a static `Runtime`, a face built from source through `test::realise`, `activate_window` and `ensure_screen_buffer`, then a loop of `clear_screen_buffer`, `render_tree`, `build_frame`, and the byte count from `frame_output().size()` as a counter, and `release_windows` at the end. I build the draw block in the language itself: `pen 255.0.0`, then 1,000 commands alternating `'line` and `'box` on `even? k`. Their endpoints come from fixed multiply-add-modulo formulas (37, 11, 53+17, 29+5) against 200 and 60, so every cell stays inside the face. The face is a `base` of size 200x60 at 0x0, inside a window of the same size. The python peer has to use the same formula so the figures match. Writing the block in source, not assembling cells in C++, keeps the formula readable and easy to copy.

Some edge cases come from the formula. No pair will be degenerate, since from and to never share a column or a row, but some will run the wrong way. These exercise the normalising paths instead of being filtered out. The block is built once outside the timed loop, so eval cost stays out of the measurement. `clear_screen_buffer` sits inside the loop so each iteration starts from an empty grid. Without it the previous frame would already match and the output could shrink toward nothing.

I also register it with `->Unit(benchmark::kMicrosecond)` to match the others and update the header comment. The benchmark should show the time per frame and a stable byte count, which I can compare with bench/draw.py's curses output for the same figures.